The page's `reserve` is called on a hot path, but its whole reallocation body (allocate a bigger block, copy the items over as bytes, swap it in) is written inline. This bloats every call site and the common no-growth path. Since pages rarely need to grow, the fast check should stay small and inlinable, and the rare growth work should be kept out of the hot path. Behaviour must stay exactly the same.

Today `reserve(count)` computes `needed = m_items.size + count` and compares it with `constAllocatedCapacity()`. When `needed` exceeds capacity, it allocates a `QArrayDataPointer<PlacedItem>` sized `std::max(needed, 2 * capacity)`. It memcpy's the existing items into the new block, relying on `PlacedItem` being relocatable. It then moves the size across with `std::exchange`, so the old buffer is freed without destroying the items, and assigns the new pointer into `m_items`. All of that sits inside the function, and `append` probably calls it. So the compiler either inlines a large block it almost never runs or refuses to inline `reserve` at all. Pages hold roughly the same number of items, so after warm-up the growth branch is cold.

I'll keep the capacity test inline in `reserve` and move the growth into a private member marked `Q_DECL_COLD_FUNCTION` and `Q_NEVER_INLINE`. That way the caller only pays for a compare and a rarely taken call. I considered just hinting the branch with `Q_UNLIKELY`, but that still leaves the body inlined. The private helper re-reads the capacity itself, so the doubling policy and the zero-size guard around memcpy stay as they are. Tests should pin down three things. Reserving within capacity must not reallocate. Growth must give at least `needed` and at least double the old capacity. After growing from an empty page and from a non-empty one, items must be preserved with their count intact.